Opening a run's journal is done twice, in the normal run and in the undo. Each copies the same steps: skip it under -w, open it, then note on standard error why there is none. The undo layer also throws the user-facing "cannot write named journal" error itself. One shared entry point should open the journal and report its state, and a named journal that cannot be made should still end the run before any file changes.

Today processFiles and undoFiles each build a std::optional<undo::RunJournal>. Unless previewOnly is set, they emplace it with journalChoiceOf(settings[, true]), take a pointer or null, and call noteJournal. The RunJournal constructor throws an Error with kCannotWriteNamedJournal when a named journal can't be opened. So the undo library formats an app-level message and depends on common/error.h. I will fold the duplicated steps into one app-level openJournal(settings, undo, journal, output). It fills the caller's optional and returns the pointer. journalChoiceOf and noteJournal become file-local.

I keep the caller owning the optional, because RunJournal is not copyable. The constructor now records failure() and no longer throws. openJournal turns a non-empty failure() into the same Error with the journal name, before noteJournal runs and before any file changes. A default-folder failure still leaves no writer and a note(), not a failure. Tests should pin down three things. An unwritable named journal still aborts both a normal run and an undo, with the same message. -w opens no journal and still gets the note. The undo command text stays the same.